The editor ties its sliders, combo boxes and toggles to processor parameters by typing each parameter ID as a raw string literal, such as "thr", "amt", "maxred" or "byp". The same IDs are also typed out again in the knob specification table. If anyone renames a parameter or makes a typo, a control quietly stops being attached and nothing catches it at compile time. The editor should refer to the same single definition of each parameter ID that the rest of the plugin uses, so the controls and parameters cannot drift apart.

Right now the PluginEditor constructor builds fifteen attachments: eleven SliderAttachments, two ComboBoxAttachments for fftBox and modeBox, and two ButtonAttachments for isoToggle and bypToggle. Each one passes parameterState plus a string literal as the parameter ID. The knobSpecs table, where each KnobSpec pairs a slider and label member pointer with an ID, a display name, a unit suffix and a Spanish tooltip, repeats the eleven slider literals. That gives at least two places in the editor, and probably the processor's parameter layout as well, that must spell every ID exactly alike. A wrong string does not fail to compile. The attachment just fails to find the parameter at runtime.

The fix is to make the editor use one shared set of named ID constants, referenced as params::id::thr, params::id::amt and so on, one for each parameter. I still need to confirm that this namespace exists and is included where the editor is compiled, and that the processor's parameter layout builds its parameters from the same constants. Otherwise the drift risk just moves somewhere else. An alternative would be a local constexpr table inside the editor, but that would still duplicate the processor's spelling, so it solves nothing. Looking parameters up through an enum-to-string helper would add indirection for no gain. Plain named constants read just like the literals and keep the constructor lines shaped the same.

I have to check the types. SliderAttachment, ComboBoxAttachment and ButtonAttachment take a string ID, and the KnobSpec ID field currently holds a string literal. Whatever type the constants have, for example a const char*, a string_view or a juce String, it has to convert to what the attachment constructors want and be storable in KnobSpec's ID member. knobSpecs is a const array at namespace scope, so if the constants are non-trivial objects like juce::String, their static initialization order relative to knobSpecs needs a look. Compile-time constants avoid that problem. The display names, units, tooltips and the modeBox and fftBox item lists stay as they are.

A test should go through every ID referenced by the editor and the knobSpecs table and assert that parameterState returns a non-null parameter for each. That pins down that all fifteen attachments actually bind. Ideally it should also create the editor and confirm that moving a control changes the matching parameter value.